When no assistant is running, order and command calls from DZH and TDX formulas are dropped without a trace. A user whose buy or cancel never arrives has nothing in the log to explain it. The same is true of a DZH command whose stock code is empty: it goes out anyway and leaves the assistant to guess which stock is meant. The log should say which assistant was not running and which function and code went unsent. An empty-code order should not be sent at all, and the log should record that. Because formulas recalculate constantly, these messages must be rate-limited and must not flood the log.

Right now `SendDzhCommand`, `SendValueCommand` and the TDX sender call `Deliver` or `DeliverTo`, and nothing records a send that fails. When there is no main window, `DeliverTo` quietly sends nothing. The DZH path also goes ahead when the code it resolved is empty. That code comes from the selector and assistant branch, just before the window look-up, and the record goes out regardless.

My plan is a single helper in the delivery module, `DeliverCommand`. It takes the main window, the kind, the `CommandRecord` and the calling function's name. If there is no window or no link, it logs the assistant number, the function and the code, then returns an empty `Delivery`. Otherwise it forwards to `DeliverTo`. I want this check in one place rather than repeated at every call site, and it needs the record itself, not a `void*`, because the log line has to show the code.

Recalculation runs every bar, so each message goes through a throttle on the assistant state, keyed on assistant, function and code, and using `NowSeconds`. The empty-code case gets its own throttle, `empty_code`, keyed on the function only. Every sender now needs a `function` parameter, which ripples through `PassToSender`, `RunTdxOrder`, `RunTdxCommand` and their callers. Each caller passes a readable name such as `L"CancelOrder"` or `L"TDXDLL1(6"`.

A few details need care. When the window was not looked up, I call `CurrentMainWindow()` directly instead of `Deliver`. Probably that resolves the same way as `Deliver` (through the link's `MainWindow()`); I should confirm that. The empty-code return comes after `SelectAssistant`, so `Assistant()` already points at the chosen assistant. It also comes before `WriteResult`, so an unsent order does not write 1.0 to the formula. `sent.refused` on the default `Delivery` needs a check: if `{}` leaves `refused` false, a DZH call with no assistant still writes its result. I have to decide whether that is what I want.

Tests should cover four things. With no link, the log gets one line per key per throttle window, and nothing is delivered. An empty DZH code is not sent and is logged once. Different codes or functions are throttled independently. With a running assistant, delivery is unchanged.